When the address check fails but the machine still has its own address, the run counts as "not connected" and pushes nothing. Files that carry no IP parameter should still go out. Only the pages that need an address should wait, and the log should say why they wait once.

Today PushAll in the run code treats any failed check with an empty address as "not connected". It logs the failure and the "!!!!!Not connected to the network..." line and returns. A broken "Web" or "Command" source therefore blocks every file, even plain ones. The real question is whether the machine has an address of its own, and the "Local" rule already answers it: anything but "127.0.0.1". So in this file I put that test in MachineHasOwnAddress, using TSockets().LocalIPAddress(). I also want a printable reason, which is the failure with its "Address check failed: " prefix stripped and passed through PrintableText. Last comes the single log line "Address check failed (reason); pages with an address wait" in PagesWaitLine. The run code and the refresh cycle can then share these instead of each building the text.

Elsewhere, PushSite has to skip entries with an ipParameter when the address is empty. DryRun should report that only the files without an IP parameter would be pushed, and the run's exit code should be 1 when a source failed. A machine with only loopback keeps the old not-connected path. Tests should check that the plain file goes out, that the address page waits with the last good address, and that the reconnect command is not run. They should skip on a machine that has no address outside loopback, unless they run inside the test namespace.